Saturating integer arithmetic is written out again and again across the codebase. Pixel extents, chrome scaling, memory budgets and byte estimates each carry a private helper such as sub, sat, add_sat, add_saturating, saturating_add/saturating_mul or an inline overflow check. These differ only in type and spelling, and each is one more spot to get a bound wrong. I want one shared set of saturating add, multiply, subtract and wide-to-narrow operations in the core numeric header, next to the existing saturating casts. Every call site should then use it and keep its current results.

Today the numeric header offers saturating_cast and saturating_round for floats, and nothing for integers. The other modules roll their own. The layout code has sub (a - b, floored at 0) and sat (64-bit to 32-bit clamp). The surface layout and mask code each widen to 64 bits to add two uint32_t values. The point store has 64-bit add and multiply checks. The surface byte estimate and the render count do division-based overflow tests inline. They all behave alike, but they are scattered and spelled differently.

I'll add four templates to the core numeric header. saturating_add, saturating_mul and saturating_sub take unsigned operands, and a static_assert rejects signed ones, because signed overflow is undefined behaviour and needs a different design. They test against max - b and max / a (guarding a != 0), so no wider type is needed and size_t and uint64_t work too. saturating_narrow<Int, Wide> clamps to both the maximum and the minimum of the narrower type. It requires Wide to be strictly wider and of the same signedness, so the comparisons never mix signed and unsigned.

At the call sites, deduction can fail when operand types differ: uint32_t plus an int literal, or nx and ny against uint64_t. So I'll give the type explicitly there. saturating_mul_add becomes an add of 1 to a saturated product. That returns max exactly where the old (max - 1) / count check did, because a product of max still fits and then saturates on the +1. Tests should cover zero operands, a or b at max, products just over the limit, sub with b > a, and narrow at both edges.